Building a ground plane sweeps each object's copper and spokes again in every tile the object reaches. The shortcut that avoids this for isolated copper islands only works without a view, and only for islands that sit wholly inside one tile. I want the plane built from per-tile planes with only the clearances cut out, and the copper added back once for the whole board. The result must be the same plane, with fewer vertices swept per tile.

Today `Plane(tile)` collects the members' cuts and their `kSwept` copper into `TileShapes` and runs `CutAndFill(LatticeRect, cut, copper)`. It then unites the `aside` copper that `SetAsideIslands` marked as `kAside`. That marking returns early whenever `ctx_.view` is set. It also only applies when an island's copper bounds lie strictly inside one tile's lattice rectangle, so most copper is still swept, and copper that crosses seams is swept once per tile. `TrimJointsOf` trims and `TrimAgainst`s both cut and copper. I would rather not widen the island rule. It cannot help copper crossing tiles, and the view case stays excluded. So I drop islands and `kAside` entirely. A tile's open plane then becomes its rectangle minus the clearances, and the copper is taken out once, cut to the board, and united after the tile planes are merged. Because only cuts are swept in the tile sweep, trimming can be limited to the cut regions. The board rectangle has to be in lattice coordinates with min/max applied, because the view may flip Y.

`SplitParts` still needs copper inside the tile for labelling, so the swept-copper path stays for it. In the tests, every call to the tile plane becomes the open plane. They should keep checking that asking for a tile twice gives the same region, and that trimming leaves each open plane unchanged apart from slivers thinner than 0.25. A further check that the open planes plus the copper equal the old plane would probably be worth adding.